The two flash chip models, the older flash part and the recent flash part, each hold their own copy of the data-memory latch. They also carry their own copy of the load-frame handling: Load Data for Data Memory, Load Configuration, and the "last load was data" flag. The copies are identical and can drift apart. The load behaviour should live in one place, shared by both models, with the same results as today.

Today both Puce_flash::charge and Puce_flash_recente::charge do the same work. On code 3 they store the low byte in latch_donnee, set dernier_donnee and return. On code 0 they move pc to debut_config. On any other load they write the program latch and clear dernier_donnee. Both entree_programmation functions reset the latch to 0xFF and the flag to false. The target and erase logic then reads the same two fields. I want the byte and the flag held in one structure, Latch_donnee_flash, declared in Puce_pic with defaults of 0xFF and false. Then resetting is just `latch_donnee = {}`. A shared Puce_pic::charge_flash handles the common part of a load. It returns false when the frame was a data-memory load, and true when the caller should fill its program latch.

The program latch stays with each model, because the recent part writes latch_groupe[pc & 7] on family B. So the helper should not touch it. One thing to check is that charge_flash sets pc to a literal 0x2000 where the models used debut_config. I need to confirm that debut_config is 0x2000 for both models. Every reader of the old fields also has to move to latch_donnee.dernier and .octet: cible_ecriture, the erase branch in demarre_cycle, and cible in the recent model. A test should pin down three things. A code-3 load followed by a write targets data memory with the byte. A later program load switches the target back. Code 0 moves pc to the configuration space.